Cheque templates cannot be printed the way banks need them today. The amount in capitals, the amount in figures and the date in capitals all have to be typed in by hand for every bill, even though they follow from values the bill already has. The payment password has to come from the separate device. A batch CSV may only hold columns named after template areas. The user also cannot pick rows or ask for copies. I want print, proof and layout to fill these derived values, using `--derive` or a `.bill` profile kept beside the template. Print should also take `--password`/`--port`, `--rows`, `--copies` and `--bill-profile`, so a run of cheques prints correctly in one job.

Right now each command passes the `--set` assignments straight to the template. RunLayout and RunProof call SetAndLayOut(t, set). RunPrint's CheckBills merges set with each CSV row and checks every bill, restoring the stored area values before each one. The actual print then goes through PrintBills for a CSV or PrintTemplatePages for one page. Nothing in this path can compute an area from another area's value. ReadBatch calls CheckBillIds, which rejects any column that is not an area. So a CSV cannot carry, say, an amount column that only feeds derived areas.

My plan is to put all the cheque logic behind one object in the tool. I take its options out of the argument list before ParsedArgs sees them, the same way TakeAssignments does, so ParsedArgs does not have to learn every new flag. The object is built from those options and the template path, which lets it find the profile file beside the template. It then hands back prepared bills, each with its final values and its CSV row number. A ChequeUse value of kDerive or kPrint says what each command accepts. Layout and proof only derive; the password device, row selection and copies make sense only when printing. This keeps the three commands in step without spreading parsing and profile loading across them. In print I build the rules object before ChoosePrinter, so a bad derivation or profile fails before any printer is touched.

CheckBills becomes simpler: it takes the prepared bills and records each finding under the bill's Row. It still restores the stored values after each bill. The merging of set and row values moves into Prepare. For layout and proof, which have no table, I pass nullptr and use the front() bill. That relies on Prepare always returning at least one bill when there is no table, and a test should pin this down. Printing goes through a new PrintBillPages that takes a list of value sets. PrintBills becomes a thin wrapper over it. The one-page case and the batch case then share one path, and the rules decide the pages: selected rows, repeated for copies. bills is now pages.size(). The summary line on stderr prints when `--csv` is given or when more than one bill results, because copies can produce a multi-page job without a CSV.

CheckBillIds gains an extra list of allowed names, the profile's Sources(). A column that exists only to feed a derivation or the password then passes the check. Columns that are neither areas nor sources still fail with the same row-and-column message.

A few things need a look. Only BatchError from Prepare is turned into a UsageError right now. Value errors, such as an unparseable amount or date, may need their own exit status, and I still have to check how the rules object reports them. SetAndLayOut(t, set) before printing still lays out with the plain set values, while each page is refilled from the prepared values through the base-restore callback. The help text for layout, print and proof gains the derive help, and print also gains the cheque help and the longer usage line.

Tests should pin down several things. A `--derive` target in layout's JSON should show the derived text. A CSV with a source-only column should be accepted, and an unknown column should still be rejected. A profile file named after the template should be picked up without flags. `--copies` should yield the right page count and the summary line. Row selection should report findings under the original CSV row numbers. The print-only options should be refused by layout and proof.